The five power-supply windows (DCA, AC, Tvch, Trans and Vyprjam) can now be opened from the suite, but the shared conformance suite does not check any of them. Their controls, start commands and refusal of an empty first input are untested, so they could drift from the behaviour every other window is held to. They should be covered like the rest. Trans is awkward: when its first Start command meets an empty field, it clears the field and sounds the error like other windows, but shows shared message 4 rather than message 100. The suite needs to accept that case.

The conformance test is driven by a table of `WindowRow` entries. Each row gives a window's name, a factory, its start commands, two field names, an `EmptyInputRefusal` kind, the control names it must expose, and optionally the texts of its own messages. `emptyFirstInputIsRefused` switches on the refusal kind. For `Message100` it expects exactly the error cue, one message, and that message's text equal to `Modul1::messageFor(100)->text`. That code is hard-wired, so a window that refuses in the same way but with a different shared message cannot be described.

Adding DCA, AC and Tvch is straightforward. Each takes the `Message100` path, and each row lists its controls and the opening words of its own messages. For Tvch those are the "Такого коэффициента трансформации нет в списке" refusal and the line-length warning. Those texts come from the window's `Message` constants, and I use prefixes where the full text runs on. Vyprjam refuses an empty first input with the error sound only, so it gets `ErrsoundOnly`. Its four own messages cover the cutoff-angle failures, the load-characteristic restriction and the full result memory. Its control list includes `Writ`, `writt` and the menu items. Trans is the odd one: it starts on "start" and "wwod", and its refusal is shared message 4.

I could add a new enum value, say a second "shared message" kind, or treat Trans as `OwnMessage`. `OwnMessage` is wrong because message 4 belongs to `Modul1`, not to the window, and that branch checks against the row's own texts. A new enum value would repeat the `Message100` branch almost line for line. The simplest option is an `int` field on the row that defaults to 100 and names the shared code, with the comparison reading `Modul1::messageFor(row().refusalCode)`. I put the field last so every existing aggregate initialiser stays valid and keeps 100. Only Trans spells it out, which means Trans also has to supply its `ownMessages` list ("Все обмотки уже введены", "Сначала введите данные обмоток") before the 4. I keep the enum name `Message100` and widen its comment to mention the row's code, rather than renaming it across the file.

One edge case: `messageFor` returns a pointer, and the comparison dereferences it. If code 4 has no entry, the test crashes instead of failing cleanly. I should confirm that `Modul1` defines message 4 before relying on it. The field only matters on the `Message100` path, so a non-default value on another refusal kind would silently do nothing. Only Trans sets it, and it is a `Message100` row.

The file also needs the five `power/` headers included so that `make<DCA>` and the others resolve. The suite's window opener registers the same classes under their menu keys ("dc", "acp", "trvch", "Wyprjam", "tnch"). Whatever else iterates `windows()`, such as the control-presence and start-command checks, picks up the new rows automatically. Those checks will depend on the control lists matching the names the windows actually create, including indexed names like "nad(1)" and "Linn(5)" in Trans.

What the tests should pin down: each new window exposes every listed control, and each listed start command exists. An empty first input is refused the declared way, with exactly one error cue and, for Trans, message 4 rather than 100. Each own-message prefix matches text the window can actually show. The default of 100 must keep every earlier row passing unchanged.